Whenever QT_QPA_PLATFORM is set, the desktop front-end is chosen, even if that setting can't work. With QT_QPA_PLATFORM=xcb and no reachable X server, or "wayland" with no compositor, the program picks the Qt front-end and fails instead of quietly handing over to the terminal. The setting should be honoured as Qt reads it: a list of platforms to try in turn, each possibly with options. The check should only say yes if one of them could actually open. The probe should also never hang on a display server that is busy but alive.

DisplayAvailable returns true as soon as QT_QPA_PLATFORM is non-empty, without probing anything. Only when it is unset does it check WAYLAND_DISPLAY through WaylandReachable and then DISPLAY through X11Reachable. So a user who forces "xcb" or "wayland" over SSH or in a headless session gets the toolkit path and a failure. A separate issue is ConnectUnix: it opens a blocking socket and calls connect. A local server whose listen queue is full can then stall the probe, and the whole point is to decide without delay.

For the socket, I'll open it non-blocking. On a Unix stream socket, connect then either succeeds at once or fails, and EAGAIN means the queue was full, which still proves a server is listening. So I count connect returning zero or errno being EAGAIN as reachable. The errno test only runs when connect fails, so a stale errno can't leak into a success.

For the platform variable, I'll probe both display kinds up front, then walk the value split on ';'. In each entry I drop everything after the first ':'. An entry of "xcb" counts only if X11 is up. A name starting with "wayland" counts only if Wayland is up; the prefix check covers variants such as wayland-egl. Any other non-empty name is taken as openable, since offscreen, vnc, linuxfb and the like need no display server. Empty entries, from ";;" or a trailing separator, are skipped. The loop runs while start is at most the string length, with std::min clamping a missing ';' to the end, so the last entry is always read. If nothing matches, the answer is false; if the variable is unset, the old Wayland-or-X11 answer stands. I considered just removing the early return. That would break offscreen use, so parsing the list is needed. This needs <algorithm> for std::min.

A test should cover: "xcb" with no X server (false); "wayland;xcb" with only X up (true); "xcb:some=opt" stripped correctly; "offscreen" with no displays (true); and ";" alone (false). If the harness allows it, it should also cover a listener with a full backlog still counting as reachable.